In the cost sheet report, each detail row prints the item name on a single short line near the top of the row. When a name is too wide for its column, it shrinks until it becomes hard to read, and past that point it is cut off. Part of the item name is then silently missing from a printed cost sheet. Long names should instead use the height the row already has and wrap onto a second line at a readable size. Names that fit today should print exactly as before, and the amount columns should not move.

Today every text in a detail row of the cost sheet sits in a box 32 units high starting 20 units down a row that is kRowHeight, 70 units, tall. That box is lower than a full line at the label's font size, so the texts are already drawn as small as the box allows. RpLabelcont, the item name, gets the width up to the first amount column minus 32. In DetailBand1BeforePrint its caption is simply set to BC_ITEMNAME. A name wider than that box can only shrink on its one line. Once it reaches the shrink floor, the rest is clipped. The layout check now reports exactly this kind of cut ("cut after … lost"), and nothing in this report prevents it.

The row already has the height for two lines. Between the rules above and below there are 70 units. At the floor size a line fits twice into what remains if I keep about 4.5 units clear of each rule. So the fix is per row. When the name cannot stand whole on one line even at its smallest allowed size, I give the label the row's height and let it wrap there. I don't grow the row itself, because the band has a fixed height and the amount columns are laid out against it. Making every name box tall is not right either: short names would stop lining up with the amounts at the top offset of 20.

The test for "too wide" should match what the renderer will actually do. I take TextWidth of the name in RpLabelcont's font and multiply it by RpShrinkFloor of the font size, which probably gives the smallest scale the label may shrink to. The name wraps only if that result is still wider than RpLabelcont.Width. A name that fits by shrinking a little keeps its current one-line placement and its shrink, so rows that print correctly today do not change. The include for the layout-check header is needed for RpShrinkFloor.

To avoid magic numbers, I name the shared top and height as kTextTop and kTextHeight and use them in the constructor for the name, the subtotal and the per-column amount labels. I add kWrappedNameClearance for the wrapped case. The wrapped box then runs from 4.5 down to 70 − 4.5, and it is centred vertically so that two lines sit in the middle of the row. The label object is reused for every row, so both branches must assign Top, Height and VertAlignment. Otherwise a short name following a long one would inherit the tall, centred box. An empty name has zero width and never wraps.

A name that needs more than two lines even at the floor size will still be cut in the wrapped box. The layout check should go on reporting it rather than the report hiding it. I accept that as the honest limit of a fixed-height row. The other reports changing alongside this one handle long names in their own ways, and this report does not share code with them for this.

A test should pin down four cases. A row whose name fits stays at top 20 with height 32 and no finding. A row with a name too long for one line at the floor size gets top 4.5 and height 61, prints on two lines, and produces no cut finding. A short name after a wrapped one returns to the one-line box. The amount labels keep their position in every case.